The Standalone only writes the user's presets, edits, names and settings to disk when the window closes cleanly. If the process is killed or terminated, recent work is lost. The saved state should be written soon after any change and on SIGTERM/SIGINT. The Options menu's "Reset to default state" should first ask, naming what the user would lose.

Today the store in this header tracks only narrow flags. `isEditBufferModified` and `havePresetsChanged` don't cover settings, preset selection or a loaded state. Nothing tells a saver whether the XML from createXml has changed since the last write, so the only way to know is to build and compare it. I'll add an atomic counter, `stateRevision`, that every mutating path bumps. These include the setters, store, commit, revert, rename, select and loadFromXml. updateModifiedFlag bumps it only when the edit buffer has actually moved from its snapshot. That keeps reads and repeated checks neutral, and a refused invalid record must also leave it alone. A counter is cheap to poll from the Standalone's timer and survives across threads, where a single take-and-clear flag would race with the existing consumers.

For the reset question I also need `matchesFactoryBank`. It is true when every stored preset and edit buffer equals factory bank 0's patch of the same number. Tests should list each change and each pure read and check whether the revision moves. They should also check that an edit breaks the factory match, that a revert restores it, and that a rename then breaks it again.